When a host unloads the plugin module, the window layer still points at the module's service loop as that loop is shut down. The X backend's pump and the window timers keep referring to a loop that no longer exists, and the module's X connection is never released, so a host that loads the plugin again can end up with a stale connection. Separately, if opening the editor fails, the editor still records the host's parent window as its own. Unloading and reloading should be clean, and a failed open should leave no parent recorded.

Today `ZVSTEditor::DetachModule` only clears `gModuleAttached` and unregisters the window classes and resource module. Both module-exit paths call it after `ZPluginModule::Detach`, on the assumption that the service thread has stopped and nothing runs a window any more. But `AttachModule` pointed the window timers at `ZServiceThread::GetRunLoop()`, and `AttachPump` hooked the backend's X pump (`gPumpedBackend`) to that same loop. Neither reference is ever dropped, and `ZWindowBackend` keeps its X connection past unload.

I want detach to release the service loop first, and both entry points to call it before `ZPluginModule::Detach`, inside a `ZFrameworkLockGuard`. In detach, I cast `gPumpedBackend` to `ZXlibBackend` and, if the cast works, tell it to detach from its run loop. Then I clear the pointer and release the backend so a later load opens a fresh connection. The timer loop needs care: `AttachModule` leaves a loop that a test installed in place. Clearing the timer loop on every detach would wipe out that test's clock, so I record in a new flag whether the timer loop is the service loop, and reset it to null only in that case. The header comment needs updating to say detach must run before the loop stops.

In `open`, `mSystemWindow` is assigned before `CreateNativeWindow` and is kept even when a throw follows. I move the assignment after the native window check, so a failed open leaves it untouched.

Tests should cover these cases. An attach, detach and attach again brings up a working pump and timers. A timer loop set by a test survives detach. After detach, no timer or pump refers to the service loop. A failed `open` does not set the system window.